The randomized differential test for the table designer's save path raises false alarms. After a save is refused or reports "No Changes", it insists that the tab shows the "* " mark and the designer is modified. But an edit that changes nothing, such as clearing an already empty default, leaves no mark, so the test fails for the wrong reason. The expected structure also misses the zero-time default the server gives a NOT NULL TIMESTAMP with ON UPDATE and no default. I want these false failures gone, the information_schema lookups quoted consistently, and more runs by default.

In randomizedDifferential, when a save ends in "Save Failed" or "No Changes", the test checks three things. The table's SHOW CREATE output must match what it was before. The first tab's text must equal "* " plus the table name. The designer must report isModified(). The last two assume every random edit sequence leaves the designer dirty. That is false. If the generator clears a default that was already empty, or makes some other no-op edit, the designer correctly shows no mark. The save then says "No Changes", and the test fails on a title of just the table name.

The better check is that the save does not touch the mark at all. I will record the tab title and the modified flag just before calling saveChanges, as titleAtSave and modifiedAtSave. After a refused or empty save, both must be unchanged. That captures what I actually care about: a failed or empty save must neither clear nor set the dirty state. I also want to keep the useful part of the old assertion. If the designer was not modified when save was pressed, the only acceptable outcome is "No Changes". So I add a check that modifiedAtSave holds or the title is "No Changes". Without it, a clean designer getting "Save Failed" would pass unnoticed.

The second false failure is in expectedStructure. For a column that is NOT NULL, not auto-increment, of a type starting with "timestamp", with extra starting with "on update" and an empty defaultText, the server reports a default of "0000-00-00 00:00:00". The model leaves the default empty, so the comparison against information_schema.COLUMNS fails. I will fill in that zero time at the point where the extra text has just been assembled, since the condition depends on the final extra and null values. This probably depends on server SQL mode and version. If some CI server instead rejects the column or reports something else, that would show up as a mismatch, and the rule would need another look.

The information_schema queries in primaryKey, columnAttributes and hostileNames currently wrap the placeholders in single quotes and pass escapeSqlStringLiteralName output into them. I want a helper, sqlNameLiteral, that returns the complete quoted literal. The format strings then just use %1 and %2 bare. The quoting rule then lives in one place and cannot drift from the quote characters in each call site. hostileNames deliberately uses awkward names, so it is the real check that the helper quotes correctly. The helper itself still needs writing or confirming elsewhere in the test sources. Once nothing calls escapeSqlStringLiteralName, I should check whether it can go. The literal 'canary' and 'PRIMARY' strings stay inline, since they are fixed.

With the false failures fixed, I raise the default run count from 24 to 40 to get more coverage per CI run. PELVOR_DESIGNER_RUNS and PELVOR_DESIGNER_SEED still override it, and the qInfo line still prints the seed so a failure can be replayed.

After this, the test should pin down four things. A refused or empty save leaves the schema, the tab title and the modified flag exactly as they were at save time. An unmodified designer only ever yields "No Changes". The on-update timestamp default matches the server. Hostile table and database names still resolve through the new quoting. Running with a few fixed seeds that previously hit the no-op-default case would confirm the fix.